Undo steps should come from the edits themselves, not from the input events that happen to surround them. Today a step is only recorded when a key, drop or mouse release schedules a comparison after the handler runs. An operation that changes the plan without such an event never becomes its own step, and it is probably folded into whatever comes next. Step names are also guessed by comparing the old and new plan, so they can describe the result instead of what the user did. Every inspector operation and chord-box toggle should be exactly one undoable, redoable step, named after the operation and the object it worked on.

Right now `TStepWatcher` filters input events. A press or double click records the held buttons. A release, key press, key release or drop schedules a single-shot timer, and that timer calls `CommitStep` if no button is still held. `CommitStep` captures the plan, compares it with `FCommitted`, and pushes a `TPlanStep` whose caption `StepCaption` works out from `DescribeChange`. So two things hang on the event loop and on inference. The first is when a step closes. The second is what it is called. A setter such as `SetWallDiameterOuter` or `cbWallTypeChange`, when called directly, leaves nothing scheduled. The caption is reverse-engineered: `OnlyPositionDiffers` decides between "перемещение" and "изменение". A change that adds or removes objects, such as a wall type that also changes its arches, may fall through to "изменение плана".

My plan is to let the operation declare its own boundaries. `BeginEdit` and `EndEdit` keep a depth counter, and the outermost `EndEdit` calls `CommitStep` with the collected caption. A scope guard wraps each operation, so early returns still close the edit. Nested operations, such as a wall type change that rebuilds arches, stay one step. `NameStep` takes a `TStepVerb` and an index. Only the first name given inside an edit counts, so the outer operation names the step rather than some inner helper. Indices out of range and calls made outside any edit are ignored. A press on the plan opens an edit that its release closes, tracked by `FPressEdit`, so a press, drag and release stays one step without watching buttons. This is better than keeping the watcher and adding manual commits. Manual commits would leave two triggers that could split or merge steps.

With that in place, the watcher, `StepCaption`, `OnlyPositionDiffers` and `Quoted` can go. `DescribeChange` remains for choosing between patching and rebuilding and for picking the selection. Every setter, the wall type change and the chord-box click need scopes and names. That is probably where most of the work is.

The test should call each operation directly, with no events and no event loop. For each one it should check that the bytes change, that the step count rises by exactly one, and that the undo text matches the expected caption. It should also check that undo restores the previous bytes and that redo restores the new ones. The cases to include are a free beam end counting as a move, a chord beam end counting as a change, and a chord box counting as an added beam.